After a horizon fit, Undo puts the density grid back but leaves the horizon where the fit moved it, so the model and its surface no longer agree. Opening the fit dialog and cancelling still changes the calculated field's geometry. A fit that moves nothing still pushes an entry into the short undo history and displaces older ones. Depths the fit computes at the horizon's blank nodes stay marked blank. I want Undo to restore the grid and that horizon together, including its blank nodes and their count. Cancelled or no-op runs should leave the history and calculated state untouched.

Today on_horizonInversion_triggered copies observed_params into calculated_params before the dialog has run, so a cancel leaves that change behind. In fitHorizon, the passes start with update_undo(1) whenever passes are allowed and more than zero. That snapshots the grid and nothing else. Each pass then runs the forward, stores the field in Vz_calculated, builds the residual, and proposes and accepts new depths for horizons[n]. It refills the density slabs, replaces the horizon and redraws both views. The recorded undo entry therefore describes a grid whose horizon has since moved.

The root cause is that the snapshot covers only half of what the edit changes. I'll take a combined snapshot of the grid and horizon n, covering its depths, its blank mask and its blank count. I'll keep that snapshot only once some pass has actually moved the surface. Calling keepUndoSnapshotIfChanged afterwards does not fit this case, because it compares only the grid and not the horizon. A flag set when accept_horizon_depths reports moved nodes is cheaper and says exactly what matters. I set the flag before fillDensAfterHorizonChange, so a grid that changed and then failed midway still gets its snapshot. If an exception escapes after a move, for example when memory runs out, the catch block keeps the snapshot and rethrows. To keep that try block readable, I'm moving the loop into its own method, runHorizonFitPasses, which reports the flag through a reference.

The calculated_params assignment moves into fitHorizon, after the checks that can refuse the run or be declined. A refused or cancelled run then leaves calculated_params alone. Inside the loop, Vz_calculated should change only once the residual has been built, so a failed residual leaves the previous field in place. Swapping the field and the accepted depths instead of copying them saves a copy per pass.

Horizon blank nodes need handling too. After the user agrees, the fit computes real depths at those nodes, so any node whose depth changed should leave horizons_blank_masks[n]. The stored blank count then has to match what is left. When the horizon has no mask, that step does nothing.

Redrawing every pass is wasteful when nobody can see it. Between passes I'll redraw the 3D view only when the window is visible, not minimized, and the graph container is shown. I'll redraw the calculated map only when its axes are visible. The final state after a fit is always drawn in full, once. That replaces the single plotCalculated at the end, which left the horizon view stale if intermediate draws were skipped.

Other pieces go with this. The header needs declarations for the new methods and a forward declaration of HorizonFitScales. The undo code needs gridAndHorizonSnapshot and a restore that puts the horizon back. That restore should probably refuse when the horizon no longer matches the digest recorded when the snapshot was kept. Whether update_undo still has other callers needs a look. Tests should check that cancelling leaves calculated_params empty and the undo stack empty. They should check that after an earlier grid-only edit, Undo following a brush step, a fit, or a fit at blank nodes restores the grid and the horizon (depths, mask and count), and a second Undo returns the earlier grid. They should also cover a horizon changed after the edit and left alone by Undo, and an edit that moves nothing leaving a full history as it was.